When an application adds its own command to a skinned window's system menu after the skin has built that menu, the skinned menu never shows it. Also, a form's own menu item for such a command appears next to a second, duplicate copy. The skinned menu should pick up commands added later and list each command only once.

Today ShowSkinSystemMenu rebuilds the items only when ExtraCount() is above zero, that is, only when something was copied the first time. Windows usually get their commands once the window exists. So a menu built earlier with no foreign commands keeps that state for good. BuildItems also calls Items()->Clear(), which throws away items other components inserted, such as a form's "StayOnTop1". AddForeignItems copies every command below SC_SIZE blindly. I'll add a check, MissesForeignItems, that looks for any application command in the window's menu that has no item tagged with its id. A rebuild then happens when either condition holds. Polling every showing is cheaper than hooking every place a menu gets changed.

BuildItems must detach items it does not own along with their indexes, then put them back afterwards. The index is clamped to the count. AddForeignItems skips any command whose id a kept item carries in its tag, which means the form's items need tags. TNoNameWindow tags its two items. The test should show the command twice: once as a plain copy, and once with the own item kept in its place and no copy beside it. The result must match on both showings.